The grid tests and the form tests now check the same things twice, so the suite is slower and harder to keep up than it needs to be. Pressing off the cells, below the last row or right of the last column, is tested both on the bare grid and in the form. Only the grid version also drags from there across a cell. I want that drag check kept in the form-level test, where the whole observable result is compared, and the duplicate grid test dropped. Data rows and fixture files that add no coverage should be trimmed too.

The form-level off-cell test clicks the grid viewport at a point below the last data row or to the right of the last column, depending on `below`. It then checks that the data rows, the selected block and the button states are unchanged. The grid-level `pressOffTheCells_changesNothing` does the same click on a standalone `ResultGrid`. It adds one case the form test lacks: a press at that off-cell point, a move to `CellCentre(g, 2, 2)` and a release there, which must not select what the pointer crossed.

I'd rather keep the form test, because it observes the effect the user actually sees: rows, block and enabled buttons together. So I build the off-cell point once as `off`, reuse it for the click, and add the press, move and release sequence before the existing comparisons. The comparisons then cover both gestures. With that in place the grid test and its data function can go, along with their declarations. The grid version also checked the `clicked` signal count and `hasSelection`. The form test pins those only indirectly, through the block and the button states. I accept that trade-off rather than keep two tests.

The same tidy-up applies elsewhere in the form tests. The save/load test writes `notes.txt` and `README` beside `kept.loto`. They probably add nothing that test relies on, so only `kept.loto` stays. In the unsaved-changes data, these rows overlap with neighbours that reach the same prompt outcome: "close, moved out" (one row), "close, loaded" and "load, moved in, No". The "all moved out" row still covers a move-out. "load, loaded" still covers a load. Cancel and Yes still cover the load prompt. I'm assuming No on load is exercised enough by the close path; that needs a check before removal.

Once those rows are gone, the change dispatch no longer needs prefix and suffix matching. `startsWith("load")` becomes an exact match on "load". The move-out branch only has to handle "move out all", so it selects rows 1 to 3 and copies with `CmdCopy_Click(1)`. "move" and "move, save" still fall through to the final branch, so their setup is unchanged. A leftover tag that matches no exact name would silently run the final branch, so every remaining row's tag must be one of the handled names.

The strengthened form test should pin down that neither a click nor a drag starting off the cells changes the data rows, the block or the buttons. This must hold for both `below` cases, with and without an existing selection, as the test's data already provides. The other test file is also being trimmed of grid assertions that duplicate form-level coverage. Before relying on that, I should confirm each dropped check really is covered elsewhere.